The track sample set test switches the process's working directory into the shipped data folder by hand, loads the "Main" set there, and switches back. Any file the load writes lands in the shipped data, and the directory change is not scoped. The test should run in a throwaway working folder that only sees the shipped User tracks, and should leave the data untouched.

Right now LoadsCleanly saves the current path, calls fs::current_path(QM_DATA_DIR), loads "Main" through CSplineDot::LoadTrack, and restores the old path before checking that it got 4 hosts. Two things are wrong with that. The test works directly inside the shipped data folder, so anything loading writes goes there. And the restore is a manual step that only runs if nothing in between bails out. The model and track-follower tests also work inside the shipped data folder, and the terrain and model tests each have their own ad hoc helper: a mkdtemp-plus-symlink class in one, a getcwd/chdir wrapper in another.

Rather than add another local helper, I want all of them on the shared TempDataFolder. It is built from the data subfolders a test needs, here just "User", and it owns the directory switch and its undo. I must ASSERT_TRUE on folder.Ok() first. Otherwise a failed setup shows up as a confusing load failure. Once the folder object owns the restore, the hosts temporary is no longer needed, so the count can be checked inline. The test should still pin down exactly 4 hosts, LoadFailed() being false, and the closed-host count that follows.